The web UI mount answers a bare folder path, such as /ui or /ui/legal, with a redirect to an absolute location like /ui/. When a reverse proxy serves the engine under a path prefix, that redirect sends the browser outside the prefix and the UI breaks. Folder redirects should keep working under a prefix: /ui should lead to ui/ and /ui/legal to legal/. In addition, every reply from the UI mount should carry a Content-Security-Policy of "script-src 'self'; object-src 'none'". This covers files, folder pages, redirects, not-found replies and method refusals, so the served pages run only scripts from their own origin.

Today `StaticUi::serve` builds folder redirects with a `redirect` helper. It takes an absolute location: "/ui/" for the bare mount, and `path + "/"` when a directory is named without a trailing slash. Those absolute Locations assume the engine sits at the root of the origin. A front that mounts it under a prefix strips that prefix on the way in, but the browser follows "/ui/" against the outer origin and lands outside the mount. None of the replies carry a content policy either, so whatever headers the server adds are all the browser gets.

The fix for the redirect is to make Location relative. The browser resolves it against the URL it actually requested, so the prefix survives. For "/ui" the base directory is the parent, so "ui/" resolves back to the same place plus a slash. For "/ui/legal" the base is "/ui/", so "legal/" is right. Either way, only the last segment after the final '/' is needed. The path always starts with '/' here, so `rfind` finds one. I'll fold both call sites into a single `folder_redirect(path)` that takes that segment.

Once the segment stands alone as a relative reference, raw folder names become a problem. A name containing ':' could be read as a scheme. Spaces, '?', '#' or '%' would change the meaning of the reference. So I percent-encode everything except alphanumerics and the unreserved and sub-delim characters that are harmless in a segment, and ':' goes on the encoded side. The check uses `std::isalnum` on the byte cast to unsigned char, which needs <cctype>. Bytes above 127 are probably not classed as alphanumeric in the default locale, so they get encoded as hex pairs.

For the policy, a small `with_policy` wrapper appends the header to a response. I route every exit through it: the 200 file reply, `not_found`, the folder redirect, and a new `refuse_method` that returns a 405 "Method Not Allowed" detail reply. That last one lets the server hand non-GET requests on the mount back to `StaticUi`, so those replies carry the header too. How the server decides to call it still needs a look on its side. `detail_response` is now reached through a different include, probably because the request types moved, so the old http_errors include goes.

Tests should pin down three things. The Locations must be exactly "ui/" for "/ui" and "legal/" for "/ui/legal", with status 307 kept. The header value must be exact on a folder page, a file, the bare-mount redirect, a missing file, a traversal attempt that yields 404, and the 405 refusal. The 405 status should be checked on its own. An encoding case, such as a folder name with a space or colon, would also be worth adding if the fixture can create one.